When the launcher saves the secret key, it opens the name for writing wherever it points, so an existing file or a link at that name gets written into. The key should only ever go into a new file made at that exact name, restricted to the owner before any of it is written.

Today writePrivateText opens the path with fsOpenWrite, which creates or truncates, closes it, restricts it to owner read and write, and then opens it again to fill it. Both opens take whatever already stands at the name. A link is followed, so the key lands in its target, and an existing file is reused. The two opens also leave a gap in which the name can change.

I'll open the file once with fsCreateNew. It refuses any existing entry and never follows a link. I then set the permissions on that same name while the file is still empty, and write only if that worked. fsOpenWrite is going away in favour of this call, so its other users move over as well. Callers that rewrite an existing key probably now have to remove the old file first, and that still needs a look. Tests should check three things: a file already at the name makes the write fail and stays untouched, a link at the name is not followed, and a new key ends up owner-only.